A car or ball set to an absurd state between ticks still runs wild. A car given 1e20 uu/s or a huge spin, a ball given any speed, or a rule with enormous gravity, boost or top speed goes straight into the engine. The only limit today is a bound near the largest float, which keeps the sums finite but lets a body leave the arena in one tick. Whatever is given from outside should be held to the game's own top speed and spin before the step. The rules should be held to what the engine can actually step.

Right now `Scene::prepareCar` limits a car's velocity to `figures::kFastestCarSpeed`, which is 1e30, and leaves its angular velocity alone. `loadCar` clamps velocity to the same bound after torque. `Scene::step` passes the rules through as given. Balls get nothing before `ball::beforeStep`. Gravity is bounded only by `kStrongestGravity`, also 1e30. So a command, a plug-in or a drive's row can set a car to 1e20 uu/s. In its first tick it travels far outside anything the arena can hold. A spin beyond what the engine turns per step is silently thrown away. Meanwhile the rules can carry a gravity or boost modifier large enough to push a body through the floor.

I want two distinct holds. First, at the entry to a tick, what the car was given is cut to the game's top speed from the rules and to its own spin limit, as if the last tick had left it there. Second, inside the tick, the car's own work and added torque may exceed the top speed, as in the game. That work is only capped by the engine limits, which I'm lowering to realistic figures: 1e5 uu/s and a spin of 90 rad/s, just under the engine's eighth-turn-per-step ceiling. I'll clamp the rules once through a free function, `heldRules`. It clamps gravity and the boost modifier symmetrically and takes the smaller of `maxSpeed` and the fastest car speed. That way `step` and `prepareCar` agree and callers can reuse it. It beats clamping each use site. I use fmin rather than clamp for `maxSpeed`, and I take the spin limit as the fmin of `car.maxAngularSpeed` and `kFastestCarSpin`. An infinite top speed or spin then lands on the engine bound. The ball gets the same treatment through `ball::limit` before `beforeStep`. That needs a look to make sure it applies the ball's own top speed and spin.

Edge cases: demolished cars return before any limit, so they stay untouched. A negative gravity must keep its sign, which the symmetric clamp preserves. `kLargestBoostModifier` must exist where this file sees it. The header needs a declaration of `heldRules`. The constants file needs the new spin and gravity figures. Even with these holds, a body might still escape through geometry. That is the arena's bring-back logic, which is being added alongside.

Tests should check several things:
- A car given 1e20 uu/s moves no farther in its first tick than at `rules.maxSpeed`.
- A car given a huge angular velocity starts the tick at its max spin.
- Boost or a large torque within a tick can exceed the top speed but never exceeds 1e5.
- A ball given an extreme velocity is limited before stepping.
- A rule with gravity of 1e30 steps exactly as with 1e5, and a car still meets the floor under it.